Before a year is opened, the year window's file label still shows its design text, such as "FilePath". The archive source takes that text as a file path, so a file with that name can be created in whatever folder the program was started from. Until the label holds a real path, it should give no path at all.

Today pathIn finds the QLabel by name, strips it with Text::trimCodes and returns whatever text it holds. The year window only writes the year file's full path into the label once a year is opened. Before that, the label has its design text or is empty, and that text goes on as a relative path. Opening an archive on it then resolves against the current directory. The label text is the only signal I have, so I'll accept it only when QDir::isAbsolutePath says it is a full path. Anything else becomes an empty QString, the same as a missing window or label. Real paths written by the year window are full, so they still pass, and an empty text stays empty.

The test should set lblFile to "FilePath" and check that the source's path() is empty. It should also check that an ArchiveFile opened for Read on that path fails, and that no "FilePath" file appears in the working folder. The existing absolute-path cases should keep their results.